When the image module (which writes EXR, TIFF, JPEG and slow-level PNG through OpenImageIO) cannot be loaded, the render runs to the end and only then fails to save the file. We want that failure reported before rendering starts, so no render time is lost. A PNG at the fast levels needs no module and should still render.

Today writePixels decides on its own whether to bypass the module: it lowercases the extension and computes `level` as 1 for a negative compression and otherwise min(compression, 9). A PNG at level 3 or below goes to our own writePng16, and everything else goes through the module. runRender cannot ask that question up front, so a missing module only shows up after the render. I will move the rule into a public function that takes the path and the compression, defaulting to kDefaultCompression. writePixels will use it, and runRender will use it too. Before the renderer is picked, runRender calls imageCodecs when the output needs the module, and exits with an error naming the output file if that fails. I put the level clamp into a small helper so the rule and the writer cannot drift apart, which a second copy of the condition would allow.

While I am here, I will tidy the module's "none of" message so that it joins the candidate paths with commas. The test should cover the following cases. A PNG with the default compression and with 0 or 3 needs no module. An uppercase ".PNG" counts as PNG. Level 4 needs the module. So do .exr, .tif, .jpg, a path with no extension, and "b.png.exr", where only the last extension counts.